The printed task list assumes Letter paper, so on narrower paper the columns after Task run past the right edge. The Task column should shrink so those columns end as far from the edge as on Letter. Also, the window's close button should keep the title, as Esc does.

Right now DoTextRect takes the Task column width from its caller, so the width is decided outside the function and does not follow the paper the page is laid out on. On paper narrower than Letter, the columns after Task are pushed past the printable edge. I want the width worked out from the page width in one static function, TaskColumnWidth(pageWidth). DoTextRect then needs no width argument. Because the function is static, a test can check it without a printer. At Letter width it should give what the layout uses today. On narrower paper it should shrink by exactly the difference, so the right-hand columns keep the same margin. How wider paper should be handled still needs a look. I am also adding a static OutcomeText(toPrinter, aborted, stopped), so the status wording can be tested for each combination.

The dialog also needs a closeEvent override. Today a close button added by the window manager closes the dialog by its own path, not through CancelButtonClick. The override will ignore the event and click CancelButton, so closing the window does exactly what Esc and Cancel do, and the title is kept. I prefer this to copying the cancel logic, because any later change to cancelling then covers both paths. A test should close the dialog this way and check that the title survives.